The serial-timing check against the simulator at 115200 baud measures a PA controller read and programming run, a PA speaker programming run and an intercom station read, each compared with the line time of its bytes plus the run's own pauses. Beacon lights are not measured at all. A slow read or programming run on the light family would therefore go unnoticed. The check should also time a full read and a full programming run of a beacon light (LQT3435, firmware 1.00) and hold each to the same budget. The header comment should then list every device the check covers.

Today the measuring program sets up a simulator for each device in turn. It installs a device built by its factory, opens the port, builds the option models and times the reader or programmer. Each run goes through Report, which compares the elapsed milliseconds with the bytes the simulator transcript recorded plus an allowed number of pause ticks. The last block handles the intercom station, after which the program deletes gCommPort and exits on the accumulated result. Lights have no block, so nothing here exercises ReadLight or ProgramLight against timing.

I plan to add a beacon block after the station simulator stops, following the existing pattern. I set gSupportedDevices to accept LQT3435 at 1.00. I create a simulator with that profile and build the device with devsim::MakeBeaconLight(1.00). I seed the cells so the run has real data: CM gets "0001", and FSF1 through FSF9 each get a frequency value. Without seeded frequencies, the programming run could skip or shorten work and understate the byte count. For the option models I reuse the Models helper with a lambda returning LightOptionList(list, 1) over 4 lists. That avoids hand-building models, matches how the other devices do it, and keeps everything owned by beaconOwned.

The read runs inside a LinkSession with a cleared transcript, calling ReadLight with the models and "00000000". It passes when the result is accepted and not failed, with zero pause ticks allowed, since a read has no captions or "!FD". The expected byte count comes from Bytes(beaconSim, *beacon, devsim::MakeBeaconLight, 1.00), the same helper the others use. I understand the light read as 41 queries, and I'll note that in a comment rather than assert it.

Before the programming run I call CheckEveryRow with the capcodes list, beaconModels[kLightCapcodes], so every row is written and the run is a full one. The run uses QuietView(12, {0}), and I'll confirm those arguments fit the light programmer's view expectations. ProgramLight must return RunOutcome::Done with no view failure. The allowance is view.captions + 1: one tick per group caption and one before "!FD". Unlike the PA controller, lights get no extra tick after capcodes. SetPortOpen(false, false) closes each measured section, and beaconSim.Stop() runs before the final cleanup.

I also need includes for the Lights simulator device and for LightProgrammer, LightReader and LightTables. The header comment should list the beacon read and run and the intercom read, which it currently omits. I should check that the Lights device header actually exposes MakeBeaconLight and that kLightCapcodes is the capcode list index. The test has to pin down that both beacon operations succeed against the simulator and stay within line time plus the stated pauses. Any failure clears `all` and makes the program exit nonzero.